When a data copy into the target database is interrupted, the only way on is to start it again from scratch. Tables that already arrived whole get copied a second time, and tables that were half done come back with duplicate rows. We want a resumed run to leave a complete table alone and to continue a partly copied keyed table after the last row the target already holds. A run that ends early should also leave enough behind that forced writes and triggers are put back next time. The file of refused rows holds row data, so only its owner should be able to read it.

Right now the header of the table copy gives a caller Total, SetStopCheck, Prepare and Run. The copy reads the source with a plain SELECT, ordered by the key when there is one, so it always starts at the first row. TForcedWritesOff switches forced writes off as soon as it is constructed. Nothing gets recorded beforehand, so a crash in the middle of a copy leaves the target with forced writes off and no one told. TRejectFile is created with the default permissions.

To resume, the caller needs three things: whether the copy reads in key order (Keyed), a way to limit the read to rows after a given key (StartAfter), and the target's current state, meaning its row count (CountRows) and its greatest key (LastKey). The copy commits in key order, so the greatest key in the target marks where it stopped. Taking the target's row count and key is probably cheaper and more dependable than keeping a row-level log. The filter for a composite key has to be the expanded lexicographic form: (K1 > ?) OR (K1 = ? AND K2 > ?) and so on, with one parameter list passed to Execute. The WHERE clause must also go into the blob-inline SELECT, which ReadBlobsInline rebuilds. A table without a key cannot be continued, so StartAfter should throw unless Keyed() holds and the key has one value per column. Such a table starts again from the beginning.

For forced writes, I give the constructor an optional callback that runs before the switch. The controller can then record in the run state that forced writes are off before it is actually true. If recording throws, nothing is switched. Restore is tried only once, and its comment should say that either the target or its service can refuse. The controller also needs a message text for a table that is complete already. The reject file should be created readable by its owner only.

Tests should check the reject file's permissions (owner read and write only), a resumed keyed copy that goes on without duplicates, a complete table that is skipped, and a table's summary line that stays when its copy fails.